Passing --zernikes FILE to a --sweep or --random run is refused today with "cannot be used with --sweep or --random". As a result, a sweep cannot study focus, field or other settings on top of a measured wavefront. The file's coefficients should become part of every row's base, and a bad file should still be refused with a message that names it.

Right now parse_sweep_job puts --zernikes in the same refusal list as --out, --plot, --mtf and the Zernike fit flags. The file-reading logic is only in the batch path's load_zernike_file, which reads, parses and applies the file in one step. A sweep needs to keep the parsed set, because compute_row calls reset_settings for every row and then replays job.settings. If I only applied the coefficients once, they would be lost on the first reset. So I am splitting the read from the apply. read_zernike_file goes in this file, next to read_text_file, and fills in the ZernikeSet passed to it. It also prefixes the path onto parse errors, while read errors already name the path. Batch uses it and applies right away. The sweep keeps the set in job.zernikes and reapplies it in each row after the NAME=VALUE settings and before the swept and random values.

parse_sweep_job only records the file name. Parsing has to wait until the settings are in place, because parse_zernike_file uses wavelength, and a wavelength=… setting should affect it. A missing value or an empty string must be refused with "needs a file name". Tests should check that a sweep row with the file gives the same results as the batch run for the same settings. They should also check that a bad file is refused by name, and that --zernike-fit is still refused in a sweep.